The connection page of the settings dialog still reads as if every upload goes over plain FTP. The server, login and password captions say "FTP" even when SFTP is the chosen transfer mode. The URL example asks people to replace "YOURDATABASE". The locked-fields note and the demo caption do not say what they are about. Captions mix styles such as "Example :", "Remote Directory:", "MySQL DB Login name:" and "Ask your ISP". The captions should follow the chosen transfer mode, the wording should be plain and consistent on all pages, and each caption should keep its Alt shortcut letter whichever mode is chosen.

Today BuildConnectionPage builds fixed captions: "FTP server name:", "FTP Login name:" and "FTP Password:". Their HowTo texts speak only of an FTP account. The page offers a transfer combo through AddTransferRows, so a user who picks SFTP still sees "FTP" on the server, login and password rows. Nothing changes those labels after the page is built, because each Caption is created inline and never kept.

To fix this I keep the three captions in members: serverCaption_, userCaption_ and passwordCaption_. I create them with empty text and fill them in a new slot, ShowTransferCaptions. I connect that slot to TransferCombo's currentIndexChanged and also call it once during build, so the first paint is right. The slot checks Transfer() == TransferModes::Sftp. Comparing against that enum is the reason for the new model/TableFields.h include, which probably declares TransferModes. The QComboBox include is needed for the signal pointer.

Another option is to drop "FTP" from all three captions for good. That loses a useful hint for the many people whose provider still hands out FTP accounts. The HowTo texts, on the other hand, do become mode-neutral ("FTP or SSH account"). A help popup can cover both modes, and a caption should match what the user has just picked.

Mnemonics are an edge case. The captions now carry '&' markers, and I place them on the same letter in both variants ("&Server:" against "FTP &server name:", and likewise for login and password). That way Alt+S, Alt+L and Alt+P reach the same field whatever the mode. I need to check that Caption passes its text through to a QLabel with a buddy set, so the '&' becomes a shortcut and is not printed. The other captions keep plain text. I also need to check that the letters s, l and p do not clash with other mnemonics on the page, and that the Remote folder help still says "FTP account". That help is left as it is for now.

The rest is wording cleanup. "Example :" becomes "For example:" everywhere. The URL sample uses a real-looking folder, members, and gets a matching placeholder. The note below it explains what the address is instead of asking the user to replace a token. "Remote Directory:" becomes "Remote folder:". The MySQL captions drop the "DB" and the odd capitals, and the heading becomes "Settings for the MySQL server". The locked note now says the entries are the demo host's settings and tells the user what to press. The demo caption and its help now describe the demo web host: FTP over TLS for the files, plain http on 127.0.0.1, and no certificate warning. The administrator caption is reworded into a full sentence.

Tests that look up labels by text will break, so the dialog tests need their expected strings updated. A new test should switch the transfer combo to SFTP and back, and check that the three captions change each time while their mnemonic letter stays the same. It should also check the initial text before any switch, which guards the call made during build.